When the client is built from a configuration object, an attribute with the wrong type, or an integer that does not fit in signed 32 bits, fails with a bare cast error. That message names neither the attribute nor the type expected. A user cannot tell which of the six settings is wrong. The error should stay a RuntimeError, but it should say which attribute is bad, what it must be, and what type was actually given.

Today read_config reads credentials_path, log_level, log_path, part_size, pool_threads_num and max_attempts in order while the lock is held, calling .cast<T>() on each attr. A missing attribute already gives a useful AttributeError. A bad value, though, throws py::cast_error, which comes through as RuntimeError with pybind11's generic text. If part_size is a str, or log_level is 2**40, nothing says which field was at fault. With no config object, every default applies, and that stays the same.

I plan a small template helper that fetches the attribute and tries the cast. It catches only py::cast_error and rethrows std::runtime_error with a message of this form: "configuration attribute <name> must be <wanted>, got <type name>". The type name comes from py::str(py::type::of(value)). I keep the type as RuntimeError because callers and tests probably already expect it. Converting to TypeError is tempting, but it would change behaviour beyond the message. The attr() call sits outside the try, so AttributeError still propagates unchanged. The reading order also stays the same, so the first bad attribute is the one reported. The wanted text is shared for the ints ("an int within signed 32 bits") and for the strings ("a str"). An out-of-range int gets the same message as a wrong type. That is acceptable, because the wanted text states the bound.

Tests should check three things. A str for part_size raises RuntimeError whose message names part_size and str. An int beyond 2**31-1 for max_attempts names max_attempts. A missing attribute still raises AttributeError. Existing tests that match the old cast text probably need updating.